When a DVD title's timestamps start over partway through, as they can at a cell boundary, subtitles are not reliably shown on the right frames. A subpicture unit from the second stretch can be matched against the first stretch's timestamps, which puts it on the wrong frames or drops it. Subtitles should stay on their own frames wherever the timestamps restart. That should hold from the start of playback and after a seek.

The subtitle tests already cover each frame showing exactly the subpictures on screen at its time. They cover either language, forced-only, 16:9, a seek into a subtitle on a disc image, a choice made while playing, and damaged packets. None of them has timestamps that go backwards within one file. I expect the binding places subpicture units by their raw presentation timestamps. If so, once the PTS restart, a unit from the second part collides with one from the first, and only the position on the decoder's timeline can tell them apart. The decoding side probably needs to key subpicture display to that timeline and not to raw PTS. I still need to confirm where the units are queued and compared against frame times.

For the test, I take subs/VIDEO_TS/VTS_01_1.VOB and append its own bytes to itself. I write the result to testing::TempDir() and remove it afterwards. Playing stream 1 from the start should give "10-39 70-99 10-39 70-99", the same subtitle ranges again in the second half. Seeking to 6 with stream 2 should give "25-50 75-100". That pins down a seek that lands in the first copy and whose subtitles must not leak onto or be confused with the second copy. The header comment gains a mention of restarting timestamps.